Decoding an instruction currently depends on the block interpreter having run at least once. The decoder copies a code address for each instruction out of a global table, and that table is only filled in when the interpreter function first runs. Before that it is null, so any decode that happens first reads through a null pointer. I want decoding to be self-contained and safe to call at any time. The decoded instruction should hold only what it means, not an address inside one function. Emulation behaviour, including load delays and stopping after device accesses, must not change.

Right now `decode` ends by storing `op_labels[op]` into `Decoded::label`. `op_labels` is a file-level pointer that starts as nullptr and is set to the static `labels` array only inside `runBlocks`. Dispatch then jumps through `d->label`. Any decode that happens before the first `runBlocks` call therefore indexes a null pointer. That could be a block compiled ahead of time, a test of the decoder, or probably some other caller. Even when it works, every `Decoded` carries a pointer that only one function understands, and the decoder is tied to the interpreter's internals.

The simplest fix that the code already points to is to let `runBlocks` map the op itself. `labels` is already indexed by `Op`, and a `static_assert` checks it against `Op::Count`. Both dispatch sites can jump to `labels[static_cast<uint8_t>(d->op)]` directly. That costs one indexed load per instruction in place of a field read. Once that is done, the `label` field, the global, and the line in `decode` that fills it can all go. I considered initialising the labels table some other way so `decode` could still use it. But label addresses exist only inside the function that defines them, so there is no clean way to do that.

While I'm in the dispatch loop, I want to simplify the two exits. Memory ops currently go to `accessed`. There, if `device` is set, they call `landLoad` and jump to `stop`. Otherwise they fall into `next`, which calls `landLoad` only when `pending_reg | new_reg` is nonzero. I'll inline `landLoad` into `next` under that same guard, then test `device` afterwards. Every handler that went to `accessed` can then go to `next`.

This is equivalent in the device case. When both registers are zero, the old unconditional `landLoad` does nothing, because it assigns 0 to `pending_reg` and skips the rest. The ordering also holds: the pending load lands, or is dropped if this instruction's `dest` overwrote it, before the block stops. This does mean every non-memory instruction now also tests `device`. That is only correct if `device` is false at the start of each block and only memory paths set it. I need to confirm where it is reset.

The r0 case needs care. Today `startLoad` sets `new_reg = d->rt` even when `rt` is 0. That is harmless, because the register stays 0 and nothing flies. I'll make it explicit by assigning only when `rt != 0`. This keeps `new_value` untouched and makes the invariant visible where it matters, instead of in a comment. `mergeBase` already treats r0 specially and stays as it is.

A test should decode instructions before `runBlocks` has ever run, and check that this neither crashes nor yields different ops. It should also pin down the load delay. A load followed by an instruction that reads the register must see the old value, and a following instruction that writes the same register must win over the landing load. A load into r0 must leave r0 zero. A block containing an unaligned LWC2 or SWC2, or a device access, must still stop right after that instruction, with any earlier pending load already landed. The cycle counts from `before` must match the current results.